The colour library writer has its own code for making the temporary file beside the target and giving it the mode a plain create would have. Other container writers probably need the same step. Make that step shared, so every writer creates its temporary file the same way, with the same permissions.

Today Ctn_WriteColorLibrary builds a temp name from the path plus ".XXXXXX" and opens it with mkstemp. It reads the umask by setting it to zero and putting it back, then calls fchmod on the descriptor with 0666 masked. That way the finished file, once renamed over the target, has the mode a plain create would have given, not mkstemp's owner-only mode. None of this is specific to colour libraries. Other writers that replace a file by renaming need the same step, and keeping one copy means the mode handling can't drift apart between them.

I'll move this into the container file helpers as Ctn_CreateBeside(path, &temp). It returns the descriptor or -1 and fills in the temp name so the caller can rename or unlink it. The record helpers file gains the sys/stat.h and unistd.h includes, and the header gains string. This file then no longer needs sys/stat.h, but it keeps unistd.h for close. The fdopen path, the cleanup and the kMaxItems check are unchanged. A test should write a library under a known umask and check the resulting file's mode and contents. It should also check that an uncreatable directory returns -1.